A port named on the command line is kept as two loose strings, one for a port name such as COM7 and one for a device path. Every place that needs to know which port was meant has to parse the name again, and the rule that com7 and COM7 are the same port lives in a private helper of the option parser. The watch code repeats that parsing. A named port should be understood once, when it is read, and then compared, checked and shown the same way everywhere. The messages users see must not change.

Today `parseOptions` builds a `PortChoice` by filling either its `port` string, when `exactPortNumber(arg)` is non-zero, or its `device` string, when the argument starts with "/" or comes from `--device`. Duplicates are caught by the file-local `sameChoice`. It compares two port names through `exactPortNumber` and two device paths as plain strings. The `--watch` check rejects any choice whose `port` is empty, and the watch code turns `choice.port` back into a number with `exactPortNumber`. So the one fact, "which port is this", is worked out three times, and whether two choices match depends on which helper a caller happens to use.

I want `PortChoice` to carry its parsed meaning. That means a way to build it from a number, from a device path, and from a typed name that may fail. It also needs a `number()` accessor that is empty for device paths, and equality built into the type. The parser then uses the name-parsing step directly, and an empty result gives the existing "not a port name" failure. The duplicate check becomes plain `==`, and the watch check becomes `!choice.number()`. I could keep `sameChoice` and feed it the new type. But then the equality rule would live in the parser while the watch code compares on its own. Putting it in the type means the tests can compare parsed options against `PortChoice::ofNumber(12)` and have that mean the same as the parser's duplicate check.

There is one catch in the duplicate message. It used to print `choice.port` or `choice.device`, so "com12 is named twice" echoed the user's own spelling. Once a choice holds a number and not the raw text, the message would need its own rendering of the port, which could change the case the user sees. So `addPort` takes the argument as typed and puts that in the message. The text "%1 is named twice" itself does not change. Device paths still compare as given, so /dev/ttyUSB0 and /dev/ttyusb0 remain two ports. Names still compare whatever their letter case.

In the same pass, the reason and system-help pieces this parser uses move out of `cli` into a `console` module. Here that means the includes point at console/Reasons.h and console/SystemHelp.h, and using-declarations bring in `kDevicePathExample`, `kPortEntryEnd`, `kPortNamesHelp`, `kSysrootSupported`, `kSystemOptionsHelp` and `rateText`. The serial/PortName.h include goes, since name parsing now sits behind `PortChoice`. The run and watch code and the option tests need the matching include and namespace changes. The watch code reads `choice.number().value_or(0)`, which relies on the parser having already rejected device paths under `--watch`.

The tests should pin down that "COM7" and "com12" parse to `ofNumber(7)` and `ofNumber(12)`, and that device paths from either `--device` or a leading "/" parse to `ofDevice`. They should check that "COM7 com7" fails with a message naming the second port as typed, that two different device paths are both accepted, and that `--watch` with a device path still gives the "takes port names" error.